The user can now choose, on the obsolete list, which copy stays: "Keep This Instead of…" or "Keep Copies in…" a folder. KILL does not honour that choice yet. It still checks each proposed file against the copy the search picked, not the one the user picked. The report after KILL also says only how many files went to the trash, not how much space that freed. KILL should check against the copy that actually stays, and the report should give the size moved.

Today removeSurplusCopies walks state.DestinedPairs. For each pair it calls removeSurplusCopy with the proposed file and state.Paths.file(pair.kept), so the stay-check always uses the kept id stored in the pair at search time. Once a user's choice can change which copy of a set stays, that stored id is stale. I'd rather have one place hold the kept copy: the copy set the pair belongs to. So I look it up as state.CopySets.at(pair.set).kept. The pair then holds no kept id that could drift, and the test helper destinedPairs should read the kept copy the same way. The stay-check itself is unchanged: the file goes only if the kept copy is still there and still the same. Only the comment changes, to say the copy may be the user's choice.

For the size, DeleteResult should carry the size of what it trashed. I add it to a new report.trashedBytes only when the outcome is Trashed. Already-gone files and files that stayed must not count. message() then prints "%1 moved to the trash (%2)." using Messages::dataSize.

The local files() helper is duplicated by Messages::files, which the main window now uses for the KILL tooltip. I drop the local copy and pull in Messages::files so both speak alike. A test should pin down two things. KILL checks against a user-chosen kept copy, and the report's byte total counts only trashed files.